The test fakes only cover part of the platform. Message boxes always answer OK, so no test can follow a path where the player picks No or Cancel. Settings writes always succeed. Modal dialogs, open/save file pickers, file reading and writing, and the desktop (opening documents and addresses, starting programs) have no fakes at all, so the game logic built on them cannot be tested. I want scriptable fakes for all of these, each of which records what happened in the shared transcript. I also want transcript assertions to print a readable diff when they fail.

Today `FakeMessageBoxes::messageBox` records the box and returns `MsgAnswer::Ok` whatever the style. A Yes/No question therefore comes back as a value the caller probably never checks for. `FakeSettingsStore::saveSetting` is void and always stores the value. `FakeTableView` returns its window size from bare numbers, `(541 + 6) * 15` and `(421 + 46) * 15`, which repeat the table layout and the window frame. Nothing fakes dialogs, file pickers, the file system or the desktop. Those are the seams the game code now goes through, so without fakes its behaviour there is untested.

For message boxes I take the button set from the low bits, `style & 7`. An unscripted box takes its first button: Yes for `MsgStyle::YesNo` and `YesNoCancel`, Ok for everything else. A queue of scripted answers overrides that default, one answer per box. Whenever the box offers a choice, that is, whenever it isn't `OkOnly`, I log an "answer …" line. That way the transcript shows the decision, while plain notices stay as one line as before.

Dialogs need more thought. I don't want a fake that knows each dialog. Instead I build a small window from the `DialogLayout` the logic gives me. It holds the caption and the text of every control by name, and it remembers which control is the cancel button. Then I call `logic.load` and play one script per dialog shown, in order: "type" sets a control's text, and "press" hands the button to `logic.buttonClicked`. I stop as soon as the logic closes the window. If a script ends with the dialog still open, the player dismisses it: I press the cancel button if there is one, otherwise the "close box". If the logic still hasn't closed the window after that, I close it, so a dialog can never leak open. Each dialog's final state goes into a shown list, which lets tests assert what was displayed.

The other fakes are simple and scripted from queues. File dialogs return the next queued path, or no path, which means cancel. Each call is logged with its kind, its title, and either the path or "cancel". The fake file system keeps a map of path to contents. `readAll` fails with "No such file." when the path is missing, and with "The file is too large." when the contents exceed `maxBytes`. Writes and appends can be made to fail with a set error. An append to a missing file also fails, since appending should not create a file. The desktop returns queued shell codes and falls back to `ShellResult::Success`. Starting a program reports a flag the test sets. Settings writes can be refused; `saveSetting` then returns false, which means the interface signature changes to bool. The real store and its callers still need a look for that.

I also replace the window-size literals with the `Layout` constants. Then the fake follows the layout if it changes, instead of silently drifting. For assertions I add a way to take the transcript from an index as newline-joined text, plus a helper that joins the expected lines the same way. A test compares two strings and gets a diff on failure, not a bare vector mismatch.

Tests should pin down the following:
- The default answers for each button style, and that queued answers are consumed in order.
- That an unscripted or unfinished dialog is closed through its cancel button, or through the close box when it has none.
- That actions after the logic closes a dialog are ignored.
- The exact read-failure messages and the size limit.
- That a refused settings write leaves the value unchanged and returns false.